Long reports exhaust memory and stall before anything appears. The page printer keeps every page of a document in memory until the document ends, then plays the whole document again for the preview, the printer or the PDF file. A report of many pages grows without limit and gives the user no sign of progress.

Only the page being drawn should stay in memory. Preview pages should wait on disk and be drawn only when shown, with the preview opening at the top of page 1. Printed pages should go to the printer or PDF as each ends. Failures should come back with a reason.

Today `PagePrinter` holds a `RecordedDocument` in `doc_`. `beginPage` appends an empty `RecordedPage`, and drawing lands in `doc_.pages.last()`. `endPage` only clears `pageOpen_`. At `endDocument` the whole list is played out. For printing, a local `play` helper opens a `QPainter` on the `QPrinter` and calls `playAll`. For preview, a `QPrintPreviewDialog` is used, and tests reach into its `QPrintPreviewWidget` through the seam. Memory therefore grows with page count, and nothing reaches the device until the last page is drawn.

The cause is that the printer has a single holding place, the document, and every outlet expects the whole thing at once. The preview dialog is the hard part. It asks to repaint the entire document onto its own device, so as long as it is the preview, every page has to stay in memory. I don't want to keep the dialog and try to stream into it. Instead, preview documents keep their finished pages in a spool on disk that is made in `beginDocument`. The preview becomes our own widget that draws a page only when it is shown.

Printed documents get a `DeviceSink` that draws each page onto the `QPrinter`, or into a PDF file when no printer is installed. `printSink()` opens it lazily with the first page. That is where the doc name and page layout are set on the printer, and where the PDF path is resolved: the current printer's PDF file if it has one, otherwise `fallbackPdfPath` in the fallback folder, created if missing. Both sinks sit behind one `PageSink` interface, so `endPage` just hands `page_` over. It then clears `ops` but keeps their room for the next page, and counts the page in `pagesEnded_`.

Because `doc_` goes away, `metrics_` and `name_` become members of their own. A `metrics()` accessor lets tests play a page themselves. `RecordedDocument::playPage` turns into `RecordedPage::play`, which takes the metrics as an argument, and `texts()` moves onto the page as well. `pageCount` becomes the number of ended pages plus the open one. `document()` is replaced by `page(index)`. That returns the open page, or a page read back from the spool for preview documents. For printed documents an ended page is not kept, so it reads empty. The seam now receives the new preview rather than the Qt dialog. `PrintOutcome` gains a `problem` string, since a sink can now fail in the middle of a document.

Several edge cases matter:
- `beginDocument` with a document still unfinished drops its sink and spool, which discards that print job or spool.
- `beginPage` on an open page ends it first, so nothing drawn is lost.
- `endPage` with no page open does nothing.
- A document that never gets a page probably never opens a sink; `endDocument` still needs to handle that.
- A logo bitmap drawn on every page would be reread from disk per page, so I cache the last file read and clear that cache in `beginDocument`.
- A `ProgressBox` can tick as pages end; the printer itself shows none.

Tests should pin down the following:
- A printed two-page document reports two pages. `page(1)` is empty because printed pages are not kept. `endDocument` comes back sent with the configured PDF path, and each text shows up on its own page of the file.
- A preview document's page 0 read back from the spool still places text by its top-left corner and fills bitmaps into their rectangles.
- The preview reports the right page count, opens at the top of page 1, and draws only the page being shown.